While renaming a file inline, a mouse press elsewhere in the window should end the rename the way Enter does. A left or right press outside the field should commit the typed name first. If the name is already taken, the field must stay open with the typed text intact, and the press must not select anything or open a menu.

In FileExplorerWidget::handle_event, the sheet handling comes first, then the open-menu step, then the rest of the routing. I'll check whether anything there deals with an active rename_ when a PointerPress lands outside rename_field_. Probably nothing does, so the press goes on to selection or the context menu while the rename sits unresolved. I'll put the check after the sheet handling and before the menu step. If there is a press, a position, an active rename_, and the point falls outside the field's bounds, I push cmd::CommitRename and drain the commands right away. That reuses the same commit path Enter takes instead of copying its name-collision logic. If rename_ is still set afterward, the commit was refused, so I consume the event. That keeps the typed text and stops the press. Otherwise the press carries on. A right-click then opens its menu only after the rename has been applied. This check does not look at the button, so secondary presses are covered too.

The test should cover two things. A press on another row with a taken name ("b" over a.txt when b.txt exists) leaves the field open holding "b.txt" with the selection unchanged. Then Escape and F2 again, type "z", and a secondary press commits, so z.txt exists, a.txt is gone, and the rename is closed.